An installed copy of Qel needs to set up its own per-user folder from the shared files on its first start. If that folder cannot be made, for example because a plain file sits where a parent folder should be, the app must not carry on with a half-made folder. It should tell the user what went wrong and where, then end, without leaving its lock behind. The single-instance check also has to treat a start before the folder exists and every later start as the same instance. Otherwise a second copy could run beside the first.

Today `InstanceLockPath` hashes the canonical path of the app folder and falls back to the cleaned absolute path when `canonicalFilePath` is empty. That is fine while the folder exists. On the first start of an installed copy, though, the folder does not exist yet, so the fallback is used. If any ancestor is a symlink, the fallback keeps the unresolved path. Once the folder has been made, later starts get the canonical, resolved path. The two hash differently, so a start made before seeding and one made after could both take a lock. I want a helper that walks up to the nearest existing ancestor, resolves that ancestor, and appends the missing tail. Then the name is the same before and after the folder exists. If it climbs to the root and nothing resolves, it falls back to the cleaned path as given, not the cleaned absolute path used before. An ancestor that is a file still resolves, so a blocked path still yields a stable key.

`Main` gains a seed folder argument. When it is non-empty, seeding happens right after the lock is taken, so two racing starts cannot seed at once. It also happens before `ReadSettings`, because settings are read from the folder being made. A `FolderError` is shown with `Dialogs().warning` and `Main` returns nullptr. The `unique_ptr` then releases the lock. This deliberately differs from the existing `MakeFolders` handling, where a failure is reported and the menu still opens. With no seeded folder there is nothing sane to run on.

The existing tests still call `Main` with one argument, so the header probably needs a default empty seed. The real callers that know whether the copy is installed still need a look. The test that runs the built binary from a temporary folder must put a `Qel.Ini` beside it so it counts as portable and runs on that folder.

A new test should create a seed folder holding `Qel.Ini`, put a file where a parent folder of the app folder would be, and call `Main` with that path. It should check that exactly one warning appears and that its text contains the folder path. That depends on the error message naming it, which still needs checking. The test should also confirm that no menu opens, the blocking file stays empty, and no lock file remains at `InstanceLockPath`.